Reading a large deflated entry is slow because the whole entry is inflated as one stream on the calling thread, however many cores are idle. We write these archives ourselves, so the writer should store each entry so that a reader can inflate separate parts of it at the same time, and the reader should use that when an entry says so. Archives must stay ordinary ZIP files that other tools open unchanged. Entries from older or foreign archives must still read correctly. A misleading hint must never cause a wrong result or a refusal that a plain read would not give.

Today `extract` reads an entry's stored bytes with a positioned read into a thread-local `InflateScratch`. It then inflates them in one pass with that thread's raw-deflate `z_stream`, which is reset rather than set up again for each entry, and checks the CRC. Stored entries are copied and checked directly. Everything a caller does runs on its own thread, so one big entry takes as long as one core needs to inflate it. The `stored` vector is also zero-filled whenever `resize` grows it, even though the read overwrites every byte straight away.

The way to parallelise inflation without breaking the format is for the writer to deflate in independent pieces, flushing so that each piece can be inflated on its own, and to record where each piece starts in an extra field. The rest of the stream stays ordinary deflate, so any other tool simply inflates it as one stream. The writer will do its own deflation, hand minizip the raw bytes, and close with the real size and CRC. It will put the same field in both the local and the central record, and switch to zip64 when either the content or the stored bytes reach `ZIP64_THRESHOLD`. On the reader side, `findEntry` already goes through `unzGetCurrentFileInfo64` under the handle mutex, so I can ask for the extra fields there, into a member buffer of `EXTRA_FIELDS_CAPACITY` bytes, and parse a piece index into the `StoredEntry`.

In `extract`, a deflated entry with an index is inflated piece by piece on the default pool, with the CRC checked against the whole result. I keep that index as a shortcut only. If the pieces do not inflate the way the index says, or the checksum fails, I inflate the same stored bytes again as one raw stream and check the CRC. A bogus or stale index therefore costs time but never correctness. Entries without an index, or stored ones, keep their current paths. Since pieces run on other threads, a per-thread inflater no longer fits. The inflation helpers move to a shared detail header, and this file keeps only the per-thread memory for stored bytes.

For that memory, a `StoredScratch` built on `make_unique_for_overwrite` avoids the zero-fill, and it frees the old block before allocating a larger one so only one is alive at a time. It asks for at least one byte, so a zero-length entry still gets a valid pointer. After each extract I still give the memory back when it exceeds `KEPT_CAPACITY`, as the vector swap does now. The `storedSizeBound` check before allocating stays.

Edge cases: `size_file_extra` from the record can in principle exceed what minizip copied, so I clamp it with the buffer size before parsing. The old code refused sizes beyond zlib's 32-bit `uInt` explicitly. The shared one-stream inflater must keep refusing or chunking such sizes, and that still needs a look when I write it. The index should only be consulted for deflated entries, and the parser must check piece starts against `storedSize` and the piece size against `size`.

Tests should build streams with both full and sync flushes, using a hand-written index field, and check that they read correctly. They should also check that a wrong index (bad offsets, wrong piece size, truncated field) still yields the right bytes through the fallback, and that a bad CRC is refused either way. For writer output, the local and central extra fields should be equal, and stock minizip should still read the content. The test helpers need to expose both records' extra fields and let hand-made entries carry extra fields.